The benchmark harness does not time two things the front-end does: applying each kind of special filter until the game list is painted, and the "Report" view with four columns beyond "Games", both filling it and sorting it again. I want these measured, including after another program changes the database, so slowdowns show up in the figures.

The measures header currently declares plays, spawns, searches and scans, and the run calls them one after another. Helpers such as execute, gamesDir and the scan timing live in an anonymous namespace in the searches/scans source, so only that file can use them. The new specialFilters and details measures need those helpers too. One case is a commit by another connection to a value the front-end does not show, which should force it to read the file again. I am moving execute and gamesDir out of the anonymous namespace and declaring them in the header, and the default argument of execute moves there with them. I am also adding changeFile, links and makeFiles, and a forward declaration of QDir.

The new figure names for filters and details go in the report names. measureOne calls the two new measures after searches and before scans. Scans is probably left last because it adds roms to the list. A test should check that changeFile really changes the file's content stamp, so the details table is read again. It should also check that makeFiles returns false when it cannot create a file, and that it leaves files that already exist alone.